On FAT32, scanning the root directory follows the root's cluster chain with no size cap. A damaged chain that spans the whole volume, filled with valid-looking entries, makes the scan read everything. The root should stop at the same size limit other directories obey.

The FAT32 root has no fixed area; it is just a cluster chain that starts from the parameters. Root scanning probably walks that chain until it reaches an end-of-chain marker or an entry that ends the directory. If every slot holds a valid short entry and the chain runs across the disk, nothing stops the walk before the end of the volume. That costs time and floods the collected cluster list with data that is not really directory content. I want the root walk capped by kFatDirectoryLimit, the same bound the other directories presumably already use, rather than a separate cap just for the root. The cap has to apply even though the chain keeps going and the entries still look valid. Near the FAT table I am also renaming the sector-count accessor to sectorsRead and its field to tableSectors_, so every caller of fatSectors needs updating.

The test builds a FAT32 volume with one chain from cluster 2 to the last cluster and fills every 32-byte slot from the first data cluster to the end with a normal file entry. Only the limit can end the directory. After scanRoot, the collected clusters must number exactly kFatDirectoryLimit divided by 512. That pins both that the walk stops and where it stops.